A running station only runs its batch (publishing the retained status, drawing its pictures and pages, starting an upload) when the batch interval comes round. There is no way to ask for it now, so anyone checking a fresh setup, and our end-to-end test, has to wait out the interval. Sending SIGUSR1 to a station, whether headless or with a window, should run a batch at once. It should still stop cleanly on the usual stop signals. The headless station should also be shown to draw and publish without loading any Qt graphics, platform or widget library.

Today both entry points hand the stop signals to OnStopSignals with a single callback. The headless one stops the runtime and quits the core application. The windowed one closes the main window. Nothing reacts to any other signal, so a batch runs only on its timer. In MosquittoForgetting the status payload, the web files and the upload all come from that timed batch. The test also checks the process maps early, right after the first day file is filed. At that point nothing has been drawn, so the check proves little about running without a display.

I want one signal entry point that takes two callbacks, one for stop and one for a batch on demand. I will rename the header to StationSignals, because it no longer handles only stopping. I prefer extending the existing helper to a second, separate signal-handling path. Whatever way the stop signals are already carried into the event loop should carry SIGUSR1 the same way, so RunBatch runs as ordinary event-loop code and not inside a signal handler. I still need to look at how the current helper does that, so the new signal is not handled less carefully than the old ones. In the windowed program, main.Runtime() may be null, for example before the runtime exists, so the batch callback must check it and do nothing then. The headless program calls runtime.RunBatch() directly.

A SIGUSR1 that arrives while a timed batch is already running is a case I need to check in RunBatch itself. It should either wait for the running batch or be harmless, and it must not leave a day file half rewritten. Every call site of OnStopSignals has to move to the new name. There are probably only the two main functions, but I will search.

In the test, the nord station gets kill(pid, SIGUSR1) right after its gap is refilled. The status topic must then show up within kLong, which pins down that asking works without the interval. The maps check moves after the pictures, pages and upload have appeared. It also gains libQt6Gui, so it shows that drawing and publishing headless pull in no graphics library. That may need a look at how the headless drawing is linked.